Saving a picture today encodes the whole file into memory before anything reaches disk, so a large bitmap needs a second full-size copy just to be saved. For BMP, the bytes should be written as they are produced. The save must still be all-or-nothing, with the same failure messages.

Today the save path calls EncodePicture, which produces a QByteArray of the whole file. WriteAll then pushes that array through a QSaveFile in 8 MiB pieces, checking for cancellation between pieces. BMP is the format where holding a second full-size copy hurts most, and its layout can be produced row by row. So I give the codec table an optional straight writer, fill it only for BMP, and add WritesStraight and WritePictureStraight. The new file goes to a TFileSink that opens the QSaveFile only at Begin. That way a picture the writer refuses leaves no file behind. The sink records the system's reason separately from the writer's own refusals, which keeps SaveFailure's wording. PNG and JPEG keep encoding whole, because their encoders work that way.

The in-place cases, devices, pipes and files whose links, owner or mode a new file would lose, still need the bytes encoded whole. Writing straight into them could leave a half-changed target. The header comment has to say which path each case takes. Tests should cover several things: a BMP written straight is byte-identical to EncodePicture's output; a refused picture leaves no file; a failure or cancel mid-write keeps the old file intact; and the in-place paths still work.